Handling a stream request currently keeps the stream table or the discovered-device list locked while it replies to the client. On refusal it also keeps the list locked while it writes the log line. A slow or stalled client connection can therefore hold up every other thread that needs those tables, such as discovery updates or stream workers. Replies and logging should happen only after the shared state has been read and released. The result codes the client receives must stay exactly as they are.

In HandleStreamRequest, the status query (cmd == 0) takes streams_mu_ and checks whether the entry for id.key exists, matches id and is kRunning. It then calls Answer(c, slot, reply) before the lock_guard goes out of scope, so the network reply happens under streams_mu_. The camera check is similar. Inside the devices_mu_ scope it computes whether devices_ holds a matching szIp/szAddr pair. When it does not, it calls Log and returns answer(TRANSMIT_ERR_UNKNOWN_DEVICE) while still holding devices_mu_. Both lock holds stretch over I/O whose duration depends on the peer. Depending on what Answer and Log do internally, this could also nest locks in a way I would rather not depend on.

The fix is small. I keep each lock only long enough to compute one boolean, open or known, inside its own scope, and I act on it after the guard is destroyed. For the status query I switch to the answer helper already used further down, so every exit path sends its reply the same way. I should check that answer fills reply.result exactly as the direct assignment did. Copying the whole stream entry or device record out of the locks is not needed, because only the yes/no result is used afterwards.

A test should check that cmd == 0 still returns 0 for a running stream and TRANSMIT_ERR_NOT_OPEN otherwise. It should also confirm that an unknown camera is still refused with TRANSMIT_ERR_UNKNOWN_DEVICE. Ideally it shows that another thread can take streams_mu_ and devices_mu_ while a reply is blocked on a slow connection.